The test fake for the printing system is one large class that plays every part at once: the installed printers, the server's default, the user's options file, the environment, the job list and job watches. Because everything lives together, a test can hand a component far more of the printing system than it needs, and nothing shows which part a component actually depends on. The fakes should be split along the same lines as the real seams: printers and defaults, the user's options file, and jobs with their watches. The start-button tests need to keep passing against that split.

Today `FakePrinterServices` implements `PrinterServices` and also carries the job list and watches. It holds `userOptions`, the `failOptions` and `failOptionsWrite` switches, the `unreachable` and `jobsUnreachable` switches, `effectiveDefault()`, and the job bookkeeping behind `titles`. The start-button tests reach all of it through `fakes.printers`: job titles on printer B, and the user's options file before and after a run or a start-up cleanup. The trouble is that `DefaultPrinterKeeper` and `DefaultPrinterLeftovers` only need the options file, yet they are given the whole fake, so the fake hides what they really use.

I am splitting the fake in three. A printers fake keeps the printer list, the server default, the environment and `effectiveDefault()`, and it owns an `options` member for the user's file and its failure switches. A separate jobs fake implements `PrintQueue` and `JobWatch` on top of a printers fake. I could have kept one class that implements every interface, but then any component could still reach everything, which is exactly what I want to stop. The keeper and leftovers tests pass `printers.options` now, and the leftover test on real state files builds the options fake alone. One edge case matters: `effectiveDefault()` must read the Default line from the options member while the environment still outranks it, or the start-up case, which expects "A" again once the file is put back, would be judged against stale data.

In this file the shared fixture probably needs a `jobs` member built over `printers`, with whatever the main window uses for queueing and watching wired to it. The assertions stay the same. Printer B's titles are still "a.ods" and "b c.ods". The options file is still absent after a run. A leftover from an ended run still turns "Default B\n" back into "Default A\n" before anything else at start-up runs. Only the paths change: `fakes.jobs.titles(...)` and `fakes.printers.options.userOptions`.